The rich sample edition used by the device edition tests has no broken link: one whose target cannot be resolved. Such links should stay in the edition with their original href, leading nowhere, so that round-tripping and rendering are exercised for that case and do not regress.

RichEdition builds a DeviceEdition that covers most features: blocks of several kinds, a table of contents, two images and three links. Two links are internal, with positions {3, 2} and {1, 16}, and one is external, carrying a URL with a non-ASCII character and a query string. Nothing covers an internal link whose target could not be resolved. The link record probably gains a trailing flag for this, so I'm adding a fourth entry: not external, an empty position, the href "notes.htm#gone", and the flag set to true.

Keeping the href, rather than dropping the link or sending it to a default position, keeps the source's intent visible and is what the comment says. The empty position must not be read as a real location. The existing entries leave the new field defaulted, so they are unaffected. Tests should pin down that the broken flag and href survive serialization intact and that the link resolves to no destination. Equality checks and the serializer probably need to account for the new field, which still needs a look.